Three behaviours of the service binary are wrong or unpinned. The service's own command-line tool is answered whoever runs it, even an account that is neither admitted nor in a login session; such a caller should be refused as unauthorized and get no output. `killswitch-off` must clear the filters before anything else and still succeed, only warning, when it cannot update the saved session afterwards. And an existing /run/nologin must not turn an ordinary stop of the service into a system shutdown: the stop has to take the tunnel down. Tests against the real binary should hold all three in place.

The end-to-end test that runs as nobody outside a login session currently expects `cli({"status"}, kNobody)` to succeed. It rests on the rule that an installed program is served whatever account runs it. The authorization rule is being tightened: an account that is admitted but outside a session is served only while it runs an installed file, and one that is not admitted is refused even when it does. The nobody account is probably not admitted in this fixture, so the expectation flips. I want a non-zero status, "unauthorized" in stderr, and an empty stdout, which shows that no part of the answer leaked out. The check that root is still served stays at the end.

For `killswitch-off` the order matters. The recovery tool exists to lift the filters when things are stuck, so a failure to rewrite the saved session must not stop it or make it report failure. I still need to check that the command does the filter removal first and turns a session-save error into a warning, not a non-zero exit. The warning has to say that the kill switch is gone but the saved session will turn it back on. Otherwise the user is surprised on the next start.

To test this without touching the host, I run the binary under `unshare -n` with a shell that first creates `table inet veltrin` in the fresh namespace, runs the command, echoes its exit code, and lists the tables. Before that, I save a real session with `KillSwitch` set through `FileSessionStore` and `MachineProtector`, so the tool has something to update. The session is replaced through a ".tmp" sibling, so a directory with a child placed at that path makes the save fail. Then I pin "rc=0", the table's absence, and stderr starting with the exact warning prefix, matched with `rfind(..., 0)` so nothing comes before it.

The third case concerns shutdown detection. The service probably treats /run/nologin as a hint that the system is going down and then skips the teardown. Logins are closed for other reasons too, so a SIGTERM then must behave like a plain stop. The test needs its own /run. The fixture's `beforeExec` hook can unshare a mount namespace, make the root mount private recursively, mount a tmpfs on /run, and write the nologin file. If any step fails it calls `_exit(125)` so the start fails loudly instead of quietly using the host's /run.

After `Stop(SIGTERM)` returns 0, I read log.bin, capped at 4 MiB. I expect "service stop: taking the tunnel down" and no "system shutdown". Both checks are needed: the first shows the teardown path ran, the second that the shutdown path did not.

Some headers come in with these tests: sched.h and sys/mount.h for the namespace calls, fstream for writing the nologin file, and the session store and machine protector headers for seeding the saved state. The state directory is created owner-only first, since the protector and store probably expect a private directory.